When a new file write fails part-way, for example because the disk fills or a file size limit is hit, a truncated file is left behind at the target path. It can later be mistaken for a complete staged update or an installed program. A failed write should leave no file behind.

Today `write_new_file` probably creates the target, writes the contents and reports failure when a write comes up short. It does not remove what it has already put on disk. That leaves a partial file with the requested mode, possibly 0755, at a name like `.mirelo-update-1-2`, and other code may treat that file as a finished staged program. I want the failure path to close and unlink the file before returning the error. It should do that only for files it created itself, since it writes new files and never replaces existing ones. Removing the file is simpler than making callers check lengths. Staging to a different name would just move the leftover to another place.

The test needs a real short write. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I write 64 KiB and check that the call fails and the target does not exist. All of this runs inside EXPECT_EXIT so the limit stays in the child, with distinct exit codes for each outcome.